When compress, decompress or apply fails because of a file, the message rarely says why. Apply prints only a status name and number, and compress and decompress print a generic "could not write/unpack" line. A missing input, a directory passed as input, an empty patch, or an output path that is a directory or a symbolic link all look the same. Sometimes the engine's first logged line is a "REACHED UNREACHABLE" mark, which names no cause at all. Failure lines should state the actual reason, such as "is a directory", "is empty" or the system error, so users can fix the problem without guessing.

Today the reporting code keeps every engine log line and strips the prefix up to the fourth '|'. Fail prints "velpatch: " plus the caller's text plus the first kept message, all on one line. InputFile::Open and SaveFile each work out their own reason when something fails. Open stats the path and reports "cannot open" with strerror if the stat fails. It accepts an empty regular file, and otherwise says "cannot read" with either the mapping errno or "not a regular file". SaveFile appends strerror of the write's errno. The three engine-level commands do none of this. They get back a boolean or a PatchStatus and pass Fail a fixed sentence.

There are two causes. First, the engine only says that it could not open or write something, not why, and the status codes are coarse. OldOpenOrWriteFailed covers both a bad old file and a bad new file. Second, the first engine message can be a "REACHED UNREACHABLE" mark. A disassembler probably logs one when it sees an address outside every section, and the real explanation comes on the next line. Because Fail shows only the front message, users see the useless one.

I'll move the diagnosis into two shared helpers. InputProblem checks, in order: stat failure, directory, non-regular file, empty file, then an actual open with O_RDONLY. The open catches permission errors that stat cannot see. It returns an empty string when it finds nothing wrong. OutputProblem uses lstat, so a symbolic link is reported as not replaced instead of being followed. It names directories and other non-regular files, and otherwise falls back to strerror of the errno it is given. Open and SaveFile will call these so that all wording comes from one place. Fail gets an optional detail that goes after the engine message, so existing callers are unaffected. I'd rather keep the engine as it is than change it to return errno. Inferring the reason from the file system afterwards keeps the change inside the tool.

Compress and decompress need to know which side failed. I'll expose FirstEngineMessage and match its text. "could not open lzma file" and "could not open file" point to the input, and "could not write output file" points to the output. For apply, PatchOpenFailed points to the patch. OldOpenOrWriteFailed checks the old file first and falls back to the new file's output problem. Each caller sets errno to 0 before the engine call and reads it right after, so a stale value doesn't leak into the message. The unreachable mark is dropped when the message is stored: any message starting with that text is skipped.

Some edge cases need care. Open still treats an empty regular file as valid with nothing to map, and it checks that before asking InputProblem. So "is empty" appears only where the commands consult InputProblem directly, for example for an empty patch the engine could not open. If InputProblem finds nothing, Open still reports the original mapping errno. If the engine message matches none of the known texts, compress and decompress add no detail rather than guess. The header declarations and comments for the new functions and the changed Fail signature have to be updated along with the command files.

Tests should cover a missing input, a directory given as input, an empty patch file, and an unreadable input, which should show the open error. On the output side they should cover a directory and a symbolic link, checking the exact text. Apply with OldOpenOrWriteFailed should be tried with a good old file and a bad output path. One more test should check that a log sequence starting with "REACHED UNREACHABLE" shows the following line in the failure message instead.